The viewer has two separate lists of command ids. Navigation commands (zoom, step moves and turns, standard views, display modes, datum toggles, spin playback, clip and step dialogs) use their own navigation-specific ids and lookup table. The application's menu commands use a different id set. A menu entry and the navigator can name the same action differently, and the mapping from binding codes to commands lives on the navigation side only. I want one shared catalogue of command ids, text and binding codes. The navigator and the view should both dispatch from it, so that menus, key bindings and navigation stay in step.

Today the navigator's RunCommand switches on constants from a view_command namespace, aliased locally as vc. The dispatch tests follow the same vocabulary. They call IsCommandChecked and RunCommand with view_command::Wireframe, Shaded, HiddenLineRemoval, ShowDatums, Front, PlayAll, PlayEach, SetRotationCentre, ClipDistances, Section and StepAmounts. They also walk ViewCommandTable(), and for every ViewCommandInfo whose bindingCode is not view_code::None they check that ViewCommandForCode returns its id. Meanwhile the view's OnCommand uses a separate cmd namespace from an app-level command_ids header. That gives two numbering schemes for overlapping actions, and a menu id and a navigation id can drift apart without anything noticing.

I am folding both into a single command table under a commands directory. Each Command carries an id, text and a bindingCode, with kNoBindingCode marking entries that have no binding. Ids are spelled cmd::kName. The navigator keeps its RunCommand and IsCommandChecked entry points and only changes the ids it switches on. Keeping the navigation table and adding a translation layer to the app ids would leave two sources of truth, which is the very problem. A single table also lets the binding-code lookup be checked against everything a menu can issue.

Some names change as part of this. HiddenLineRemoval becomes kHiddenLineRemoved, RePaint becomes kRepaint, and TurnDownXPlus / TurnUpXMinus become kTurnXPlus / kTurnXMinus. The internal StepTurn enum keeps its longer DownXPlus / UpXMinus names. Callers have to move to the new spellings. The other tests do the same: the events test switches its PlayAll calls and uses the renamed ViewNavigation class. The view code drops its own display-mode and datum/centre toggles, presumably because the navigator's dispatch now covers those ids. Any remaining reference to the old header or table functions elsewhere still needs a sweep.

In this test file the work is mostly mechanical. I replace the include with the command table header and swap each view_command constant for its cmd::k counterpart. The table walk uses CommandTable(), Command, kNoBindingCode and CommandForBindingCode. The behavioural expectations must stay exactly as they are. That is the point of the test: to show that the merge changes names, not behaviour.

The assertions worth pinning down are the ones that exercise edges of the shared table:
- An unknown id such as 12345 still makes RunCommand return false.
- IsCommandChecked reports false for kZoomIn, because zoom has no check state even though it now lives in the same table as checkable items.
- Wireframe sets displayMode to 3 and shows checked while Shaded does not; hidden-line sets displayMode to 1.
- A showDatums value of 7 toggles on to 1 and then back to 0.
- Front with no scene uses the identity axes.

For the lookup, every entry with a binding code must round-trip to its own id. Codes 1101, 2001 and 111 must map to 0; the message on the last says dimension ids do nothing. That matters more now that menu-only commands share the table: they must not be picked up by accident.

The spin and dialog tests also keep their full expectations with the new ids:
- The first PlayAll starts the timer and shows the "Caution" prompt with a CRLF.
- PlayEach while the timer runs sets the play-each flags and keeps the timer.
- Toggling produces timer events of +1 then −1, and the fitted bounds survive re-preparation.
- The Set Vector, clip and step dialogs show the same labels and values.
- Cancel leaves the clip planes alone.